The tests in this file are written for an in-house check framework that uses the TEST(identifier) macro and check::Note for progress notes. The suite is moving to doctest-style TEST_CASE and MESSAGE across all test files. This file still uses the old spellings and needs to match, with the same test names and the same per-row notes.

The clipboard conversion test is declared with TEST(bare_identifier). Inside its row loop it calls check::Note("%s", row.name) so that a failing row can be told apart. The other test files are moving to TEST_CASE("quoted name") and MESSAGE, so this file has to follow. If it stays behind, it probably stops building once the old macros are retired. I keep each name exactly as it was, now as a string literal, so reports and filters still find it.

MESSAGE takes a single value, not a printf-style argument list. So I still need a helper to build the formatted string, and check::Format fills that role in the other files. I use it the same way here, MESSAGE(check::Format("%s", row.name)), and I do not touch the rest of the loop body or its REQUIREs. What I still need to confirm is that check.h declares Format and the TEST_CASE and MESSAGE macros. The real test is that the file builds and every row still runs and reports its name.